On the server pass, the package tests do not run against the kind of database users actually get. The test's login owns the schemas, installs the server functions and packages by hand, and opens sessions without the role, calling the NLS block itself. So the tests never cover the real initialisation, the role switch or the session start the plug-ins perform. The server pass should use a fresh ERP database created exactly as `erp-sql --init` creates it, and open sessions exactly as the plug-ins do: login, role, then NLS parameters. The same cases must keep holding on both back ends.

Today `PackagesTest::SetUp` on the server builds a `vorna::test::TestTarget` from the registry's schema names. It then runs `AddMissingSchemas` as that target's login, opens a raw `PgConnection` with the target's address and password, and inside one transaction calls `installServerFunctions` and `InstallServerPackages`. `Session()` reuses `server_->open()` and executes `BEGIN VORNA.SET_NLS_PARAMETERS; END;` directly. The comment admits the login skips the role because it owns the schemas. None of this matches what a user's database looks like after initialisation, so the packages are tested under privileges the plug-ins never have.

I want the server pass to go through `CreateOnServer` and `StartSession`, the same entry points the tools use. The catch is that the cluster's logins are shared by all its databases. Each test database therefore needs a login of its own, or parallel runs and leftovers would collide. I'll add a small class, `ServerErp`, that owns one database and one set of credentials. Both names carry the process id and a static counter so they stay unique within a run and across concurrent runs.

The constructor opens an admin `PgConnection` on `pgtest::Cluster` and creates the database. The destructor drops it `WITH (FORCE)`, in case a session is still open, and then drops the role. Any `OraError` is swallowed there, since throwing from a destructor is worse and the cluster fixture clears everything anyway. The class is non-copyable because it owns those server objects.

`Create` calls `CreateOnServer` as `vorna_admin` on the new database with the credentials. It keeps the existing skip rule: error code 900 whose text says the feature is "not available on the database server yet". In that case it returns false with the message, so `SetUp` can `GTEST_SKIP` exactly as before, and any other error propagates. `Session()` connects to `127.0.0.1` on the cluster's port with the test login and hands off to `StartSession` with the role password. Nothing there is test-specific.

This only works if `StartSession` really runs the NLS block on the server. Today it returns early through `ServerRunsNoBlocksYet`, so that guard has to go. Once the server runs anonymous blocks, `SET_NLS_PARAMETERS` must exist in every database a session is started on. That includes the one `MakeWithOneTable` builds for the security tests, which therefore now needs the server functions, every registered schema and the packages. Some package bodies read tables that small database lacks, so function body checking has to be turned off there. The server functions and packages includes move out of this file to that one. I also expect the dialect cases' not-on-server list to need revisiting, since the conversions now reach the server.

Tests should pin down several things on the server. Every existing package case must pass through the role-based session. A failure in the ERP scripts caused by a missing server feature must still skip rather than fail. Repeated fixtures must not clash on database or login names. After teardown, neither the database nor the role should remain. On the embedded side, `Session()` must still fall back to `ErpDbTest::Session()` unchanged.